Reading or deleting an environment while another request deletes or renames it at the same moment fails with an error instead of "not found". Listing, details and deletion should treat an environment that vanishes mid-operation as gone, so concurrent clients see consistent, non-error results.

Right now `get_environment_info` reads each part file with `read_json_file`, and any exception is logged and rethrown. So a file removed between finding it and reading it turns an ordinary concurrent deletion into an error. `delete_environment` checks `entry_exists` and then waits in `lock_environment`. If another deletion or rename held that lock first, the folder is gone by the time this one proceeds, and it goes on as though it were still there. I plan to recheck existence right after taking the lock and return false then. I also plan to catch `MissingFileError` on its own. If the whole environment directory is gone, the answer is `std::nullopt`. If only that one file is missing, the part gets an object whose "error" holds the part's placeholder. Other read or parse errors still throw.

I prefer not to make the details read take the lock. Catching the missing-file case keeps reads from waiting behind changes and is probably enough. For `list_environments`, the contract becomes that a config.json vanishing mid-listing drops that folder rather than failing the listing. Its loop still needs a look to make sure it behaves that way. The header comments have to state all three contracts.

Tests should pin down four cases:
- Two overlapping deletes: one returns true and the other false.
- Details requested during a deletion: nullopt.
- A single missing part file on a live environment: the placeholder.
- A listing during a deletion: it omits the folder and does not throw.